Painting the editing view is slow when scenes contain gradient-filled objects. Every paint redraws each gradient from scratch for every object, and that includes the drag preview. Screen drawing also flattens curves more finely than pixel-aligned drawing without antialiasing can show. Repaints while scrolling or dragging should be noticeably faster, with the on-screen look unchanged. Printing should keep its current quality. A damaged fill angle in a document must not break the whole paint.

Right now DrawScene and the drag branch of Paint build a DrawContext and call DrawObject for each object. DrawObject builds a fresh gradient pattern per object on every paint. For path gradients that means a mesh pattern, which is expensive. The painter side is getting a GradientTileCache that renders each gradient once per type, colours, angle and box size and reuses it across paints. My part in this view is to own the cache as a member and hand it through context.gradientTiles, both in DrawScene and in the drag-copy path. I also bracket the main paint with ResetUse and PurgeUnused, the same way pictures_ already is, so that tiles the current paint no longer touches are dropped and the cache cannot grow without bound. I don't call ResetUse or PurgeUnused around the drag-only early return, so drag paints only reuse or add tiles.

Separately, screen drawing uses CAIRO_ANTIALIAS_NONE. Whole-pixel output gains nothing from cairo's finer default tolerance, so I set a tolerance of 0.5 on screen in DrawScene, but not when printing, and always in the drag path. The painter also resets a non-finite fillAngle to 0, so one bad value cannot push the shared cairo context into an error state. Tests should check that a repeated paint reuses tiles and that Size stays stable. They should also check that removing a gradient object empties the cache after the next paint, that printing leaves the tolerance at cairo's default, and that a NaN angle still draws the remaining objects.